The statements workspace is meant to be the window-free model that both the window and the headless runs use. In practice it still leans on the window. It measures text to fit column widths, and it tracks which tab is showing, where the context menu last opened, and what the open dialog starts with. Its options, sort states, file name and column choice are public fields that anyone can change. After changing options, a caller must also remember to realign the merchant column. The model should own its state behind proper accessors and keep the merchant alignment in step with the options by itself. Column fitting should be left to the window. Callers should be able to ask whether a file is already open, and a removed statement should be reopenable.

Today Workspace carries a pointer to the window's TextMeasure and an adjustColumnWidths() that fits the columns of either the active sheet or the summary list. Which list it fits depends on a public popupOnSummary flag. The class also holds viewTabShown, openDialogFolder and openDialogFileName. These are all facts about the window, not about the statements. Next to them sit public data members: CsvFileName1, ListViewSortCol0/1, options and columnChoice. There is a mutable sheet(number) accessor, and a notifyOptionsChanged() that callers fire by hand after editing options. On top of that they must call alignMerchantColumns() themselves. Nothing in the class enforces that pairing, so the merchant column can drift from the option.

I want Workspace to own its state and let the window own presentation. For column widths, the model will only ask for a fit, through requestColumnFit() and a columnFitRequested signal. The window already has the measurer, so it should include ColumnWidthFit and decide which list to fit. popupOnSummary goes with it, since only the window knows where the menu opened. viewTabShown moves out as well. ViewCommands needs it to decide whether the list on screen keeps its totals, so it gets its own flag there. ViewCommands also starts following each detail list's tickChanged in its constructor and on sheetCreated, instead of relying on outside wiring. The open dialog's folder and file name belong to whatever runs the dialog. I still need to check where those two values go and that nothing headless reads them.

The public fields become private members behind getters and setters, keeping the existing names CsvFileName1, ListViewSortCol0 and ListViewSortCol1 so callers read naturally. The sort-state encoding gets documented: 0 for none, column + 1 for ascending, -(column + 1) for descending. For options I could have kept a public field plus a notify call, but that is exactly what lets alignment drift. So options() returns a const reference, and setOptions() stores the new options, realigns the merchant columns and emits optionsChanged. alignMerchantColumns() becomes private.

The mutable sheet() goes away. Handing out a writable StatementSheet lets callers flip visibility or hints behind the model's back. Most callers only want the detail list, so details(number) returns the ReportList. Ticking everything gets its own setAllItemsChecked(). Inside prepareSheetFor I will index m_sheets directly. The const sheet() stays for reading.

hideSheet becomes removeSheet, and the removed sheet forgets its file path as well as hiding. That makes holdsStatement(path) work simply: it looks at the sheets in page order and compares each hint with the path. Because a removed sheet has no hint, opening that file again is not refused. I need to make sure the design-time sheet, which prepareSheetFor may reuse after removal, is shown again and gets its new hint. prepareSheetFor already sets visible to true on that path. With the column definitions now coming from a shared Columns header, the count caption and the amount column indexes should use named columns rather than literal 0, 4 and 8.

Tests should pin down several behaviours. setOptions must change the merchant column alignment on every detail list, including sheets created later, and must emit optionsChanged once. holdsStatement must be true for an opened path, false after removeSheet, and true again after reopening. removeSheet must activate the tab that takes the removed tab's place, or the last tab. requestColumnFit must emit columnFitRequested. Totals must update on ticks only for the active sheet while the statements tab is shown. The sort getters and setters must round-trip the signed encoding.